Test sources include project headers by bare file name, such as "MoviePlayer.h" or "MovieFixtures.h". This only compiles while every source and test directory sits on the include search path, and it hides which module a header belongs to. Includes should name each header by its path from the project root, so each dependency is plain to read.

This test covers the movie view's still frames against the frame the ffmpeg tool decodes. Today it pulls in MediaFile.h, MovieFixtures.h, PictureCompare.h, MoviePlayer.h, MovieStills.h, PlayerTestSupport.h, TempHome.h and ZTQTMovieView.h by bare name. That works only because the build probably adds each directory to the search path. It also leaves room for two headers with the same name to clash, and a reader can't tell platform code from test support. I'll write each include as a root-relative path: platform/media, platform/player, tests/support, tests/platform_player and player. The other player, media, book and library tests get the same treatment, so the style stays uniform.

Only the include lines change. The Qt includes and the test body stay as they are. The build's include directories still need a look. The project root has to be on the path. The per-directory entries can probably go later, once nothing relies on them. No new test is needed. A clean build with only the root on the include path proves every header resolves.